When a user tool is launched on a document whose path is not valid UTF-8 (for example a Latin-1 name like "café.txt"), the path does not reach the tool as its original bytes. Launching external programs should pass the program path and arguments through byte for byte, so such files still work with user tools.

Today the UI services interface starts programs through a QString program, a QStringList of arguments and a QString directory, and QtUiServices hands these straight to QProcess::startDetached. Callers such as launchUserTool build the argument list with QString::fromStdString, which decodes as UTF-8. A file name with bytes that are not UTF-8 is probably not re-encoded to its original bytes, so the tool receives a different path. I keep the "no shell, don't wait" contract. I change startDetached to take the command as a vector of std::string, program first, and the directory as std::string. The Qt implementation then delegates to a byte-level launcher, startDetachedProcess from config/detached_launch.h. This fixes every caller at once instead of patching conversions one call site at a time.

The other callers change with it. Nouveau1Click uses runningExecutable and launches only when it returns a path. refreshDesktopDatabase passes directory.native(). SilentUi's override gets the new signature. In this test double I keep the QString-based records (started, startedArguments, startDirectories) so existing assertions still hold. I also add startedCommands, which keeps the raw bytes. When realLaunches is set, the command is forwarded unchanged. One edge case: the double reads command.front(), so it assumes callers never pass an empty command. The test should set the path "/tmp/caf\xE9.txt", trigger the tool, and compare the first 25 bytes of the recorded argument file byte for byte.